Singers, and sampled choirs in particular, are often a little out of tune, and stay off by about the same amount all the way through. On such input the note detector flickers between neighbouring notes, or lands on the wrong one. A long note sung with vibrato or a wavering voice breaks into several notes, and small swells in loudness are taken as new attacks. I want steady notes from real voices that are somewhat off-pitch or unsteady, without losing genuine note changes or re-attacks. The pitch analysis should also cost less per hop where it can.

Right now `analyseHop` keeps a hop's pitch only if the hop is loud, YIN's confidence reaches `kMinConfidence`, and the MIDI value lies between A0 and C8. It then stores `midi + octaveShift(midi)` as the hop's pitch. Nothing allows for a performer whose whole tuning sits off A440. A voice about 40 cents flat is close to the rounding boundary, so small wobbles push it onto the neighbouring note. Vibrato around a held note causes the same flicker even when the tuning is good. Re-attacks are declared when, within `kDipHops`, the level falls by `kDipDb` and rises again. At 8 dB, the loudness swell that comes with a voice's vibrato is probably enough to trigger one.

I'm fixing this in two parts. First, the detector learns a global tuning offset, `tuning_`, a new member that starts at 0. On every hop that passes the gate, I subtract it from the pitch, take the remaining deviation from the nearest semitone, and move `tuning_` by 2% of that deviation. The offset is clamped to half a semitone either way. The octave shift is then applied to the tuned pitch, which works because whole octaves don't change the deviation. The slow learning rate matters: one glide or a single sharp note should barely move the offset, while a consistent bias builds up over many hops. I prefer this to simply widening a rounding tolerance, because a tolerance can't place the first hop of a new off-tune note correctly. Second, there is a hold. If a note is sounding (`current_ >= 0`) and the tuned pitch lies within 0.65 semitone of it, the hop counts as that note. This band is wider than half a semitone on purpose, to give hysteresis against vibrato. A real step of one semitone or more still falls outside it. I'm also raising `kDipDb` to 10.

There are edge cases. At the clamp limit the sign of the deviation flips near ±0.5, so the learned offset can't drift past a quarter-tone into nonsense. Hops that fail the gate leave the offset alone. The offset persists across notes by design. I still need to check whether any reset path for the detector should also clear `tuning_` alongside `current_` and the other state. Separately, I'm switching the pitch method from "yin" to "yinfast". It computes the same YIN through FFTs, more quickly, and I expect it to still report the confidence that the gate relies on.

Tests should cover these cases:
- A steady tone roughly 40 cents flat yields the intended note once the offset has settled.
- A held note with vibrato of about half a semitone stays a single note.
- A real semitone step still changes the note.
- A level dip between 8 and 10 dB no longer re-attacks, while a deeper one still does.
- Octave moving into a range still works on tuned pitches.